When a table or footnote is anchored inside a straddle, side head or run-in head, the import forgets that its text belongs to that head. The head's paragraphs can get stray returns, a run-in head's punctuation is not applied at their end, and the head's pending start can be disturbed. Text nested in a head should be treated as part of that head.

Today the import state uses six independent booleans to say where text goes: inStraddle, inSidehead, inRunIn, inWideTable, inTableImport and inFootnote. Nothing ties them together. When table cells or a footnote are imported from inside a head, each is a flag of its own. The code has no clear record that the cell or footnote text is anchored in the head, so the head's rules (join without returns, run-in punctuation, leave the pending start alone) are probably applied unevenly. Several flags can also be set at once in ways that make no sense.

I'll replace them with a single Place enum held in `place`, which records the one place text is going now. An `enclosingPlace` records the place of the text that anchors a table's cells or a footnote. `EnterNestedText` sets both at once. `In(p)` checks either field, so a cell inside a run-in head still counts as run-in. `InNestedText` replaces the checks on inTableImport and inFootnote. Keeping only the enclosing level is enough, because cells and footnotes anchor in flow text and, probably, not in each other. Every place that reads or writes the old flags still needs to be switched over, and each must restore both fields when it leaves nested text. Tests should import a table and a footnote inside a run-in head and inside a side head, and check that there are no extra returns, that the punctuation comes once at the end, and that the head starts where it should.